Archiving large values, such as the folder listings that the reply cache stores, costs far more time and memory than it should. Each value, field name and reference is built up as a separate property-list node, and the library then walks that whole tree again to serialize it. The archiver should produce its binary archive without that intermediate tree. Its output must stay byte-for-byte identical to what it writes today, because archives already in the cache have to keep comparing equal and decoding the same. Every value kind the cache stores has to be covered.

Today `NSKeyedArchiver::Impl` keeps a `PlistNode` array for "$objects" and a dict for "$top". Every encoded value becomes its own node appended through `plist_array_append_item`. `classReference` builds a "$classes"/"$classname" dictionary the first time a class is used and looks classes up by name string. `newObject` hands back a raw `plist_t` that the caller fills with fields. `finishEncoding` wraps everything in a root dict and calls `serialize` with the binary format. Every archived string is copied into the `strings` map and again into a node. Every object also carries fresh key nodes for "$class", "NS.objects" and the rest, and the library then walks the whole tree once more.

I want to split the work into two steps. `encodeObject` records flat `Entry` records: a kind, a class reference, bytes, a number or real, and a start/count into one shared `refs` vector. `finishEncoding` then emits the binary list directly through a dedicated binary writer. String and data bytes go into a chunked `Arena`, so each `string_view` stays valid as more text arrives. That lets the `strings` map key on views instead of owned copies. Classes become a small `ClassID` enum indexing fixed chains and an array of optional references, which replaces the name map.

Children are encoded recursively before a container's reference list is complete, and nested containers would interleave, so I can't push straight into `refs`. I keep one reusable `pending` list per depth and move it into `refs` once the container is done. Dictionaries interleave key and value while encoding, then are stored as all keys followed by all values. I won't write into the writer during encoding either. The output has to follow the old layout object by object: the root reserved first, then each entry in "$objects" order, and within an object each key added before its value. That ordering is also why key and value go in separate statements rather than one expression whose evaluation order isn't fixed. The fixed arrays of seven fields and four chain names fit the largest cases, the decimal object and the `NSDecimalNumber` chain.

There are several edge cases. The leading "$null" must not be entered in `strings`, so an archived "$null" text still gets its own entry, as before. Empty data has to work, so the arena skips `memcpy` for size zero. Unsigned values above `INT64_MAX` need their own kind, and a decimal without parts falls back to a plain real. A repeated top-level key used to be replaced through `plist_dict_set_item`. Now I overwrite the reference in place in the `top` vector. I'm assuming the library kept the key's original position on replace, and the test should confirm that.

The writer's sizing hint is a guess of about two objects per entry plus a share of the references. It only affects reservation, not output. `PlistNode` stays included for `isPropertyListText`. The unarchiver is probably moving to a matching binary reader at the same time. It still needs a look to make sure it decodes whatever the writer produces for every kind, including the four-byte real encoding the writer uses for exactly representable doubles.

The key test compares bytes. It takes a listing built from every kind the cache holds (null, bools, negative and large integers, the maximum unsigned value, reals, decimals, dates, data, non-ASCII names, empty strings, nested arrays and dictionaries), archives it, and compares the result with an archive stored from the old library-based path. A round trip through `NSKeyedUnarchiver` should also be checked, along with a duplicate top-level key and an archived "$null" string.